The resource cache pulls in the picture module only to decode ".jpg" resources, so the resources layer depends on the image layer above it. I want the cache to know nothing about image decoding: JPEG pictures should still come back as decoded images, but the image side should supply that decoder. Registering a ".jpg" with no decoder available should fail loudly, naming the resource. The general registration entry point, now called precache_file, should also get a name that matches what it does, since it only precaches when precaching is switched on.

Right now cache_register_picture picks its loader inline. When is_jpg matches it uses jpg_loader, and otherwise dp_load. That is why this file includes image/pic.h. The function precache_file does the lookup-or-register work. It returns the existing index when the name is already registered, calls io_fatal when memfiles[] is full, and loads at once only when precaching is on. So "precache" describes a side path, not the main job.

I'll add a CacheLoader slot to CacheState and a setter the image layer can call. That lets me drop the pic.h include. The other option is keeping a hard-wired decoder behind a weak symbol or some #ifdef, but that keeps the dependency, only hidden. An injected function pointer fits, because CacheLoader already exists as the loader type. Non-jpg names keep using dp_load and never look at the slot. A jpg registered while the slot is empty calls io_fatal with the name, instead of crashing later inside cache_lock on a null loader. I'm renaming precache_file to cache_register. cache_register_raw and the picture path go through it, and the header declarations follow. The header also moves to base/limits.h.

Every caller of precache_file elsewhere still needs a look and an update. Startup has to install the loader before the first picture is registered. The place that opens the data pack and calls cache_init is probably the right spot, since it already includes image/pic.h. I still need to check whether cache_init or cache_done clears the slot. The cache test fixture installs jpg_loader right after cache_init so the existing jpg cases still decode. A test should also check that a raw or non-jpg picture registration works with no loader installed.